Looking up a string key in a map hashes the key's characters twice when the fast path misses. The inline check of the walk's first bucket hashes the key, and when that bucket does not answer, the out-of-line full walk hashes the same characters again. For long keys, or maps where first-bucket misses are frequent, that is wasted work on a hot path. The lookup should hash a one-byte-unit string key once per lookup, with every result unchanged: the same positions found, and the same misses and fallbacks.

In find_map_key's T_STRING case, first_text_bucket runs inline. For a key of one-byte units it computes hash_narrow(s.p, s.count, false), masks it with r->buckets - 1, and checks that bucket's flag and key. It returns -1 if the key is wider, if the bucket is not occupied, or if the key there does not match. On -1, find_text_key runs. It is noinline, so the compiler cannot share the value. For a unit of 1 or less it takes the span again and calls walk_start(t, hash_narrow(...)), which means a second full pass over the characters.

The fix I'm choosing is to have first_text_bucket write the hash it computes through an out pointer and to pass it as a new parameter to find_text_key. find_text_key then calls walk_start with that value instead of hashing again. I also considered hashing once in find_map_key before either call. That would mean unpacking the buffer and span there too, and computing a hash for wide keys that never use it. The out parameter leaves that work where it already happens. Because find_text_key is noinline, nothing short of passing the value lets the two calls share it.

The edge case is the wide-unit path. When series::unit(vb) > 1, first_text_bucket returns before it writes *hash, so the caller has to initialise hash (to 0). find_text_key must read the passed hash only in its unit <= 1 branch, where first_text_bucket is sure to have written it. The wide branch goes to find_any_text_key and never touches it. The unit test is the same in both functions, so the two stay in step. A negative series index still returns -2 before either call. I'll update the comments on both functions to say where the hash comes from and when it is valid. Other callers of find_text_key, if any, need a look, because they would now have to supply the hash.

A test should cover a one-byte key found at its first bucket, one found later in the walk after a collision, a one-byte key that is absent, and a wide-unit key. Each should return the same positions as before, in both case-sensitive and case-insensitive modes.